Several source files, including the in-process camera host runtime, no longer match the project's formatting rules. Lines are wrapped narrower than the configured limit, some continuation lines are indented wrongly, one over-long ternary is not broken, and an include sits out of sorted order. Running the formatter rewrites these files, which produces noisy, unrelated hunks in otherwise focused changes. The affected sources should be brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

The code works. What is off is its layout. In the runtime file, the `platform/dispatch/serial_queue.h` include comes after the block of `tests/platform/camera/in_process/...` includes, where it belongs with `platform/base/mutex.h`. The declaration of `readProperty` is split over two lines although it fits on one under the current limit, and the `startStream` definition breaks its parameter list at the wrong point. The `existing` queue selection in `copyBufferQueue` wraps its ternary at the wrong point, and the `sinkQueueCapacity` argument chain is indented one column short. Other files show the same pattern. `readProviderNameOrManufacturer`, the `LinkedStream` constructor and the `pw_properties_new` argument list are wrapped too tightly. In the opposite direction, the `frameDuration` assignment in `writeStreamProperty` is too long and needs breaking before its `?` and `:`.

The cause is probably that these files were written or last formatted under narrower settings than the ones the project now uses. I would rather run the formatter over the affected files than fix lines by hand. Hand edits would likely miss cases such as the one-column indent shift in the `sinkQueueCapacity` call. They would also leave the files still differing from the tool's output, and the noise would keep coming back.

The change should alter no tokens, only whitespace, line breaks and include order. The one place where that is not purely cosmetic is the include reordering. `serial_queue.h` will now be pulled in before the test headers. If it quietly depended on something those headers brought in first, the build would break. If one of the test headers relied on it being included after them, that could change too. I need to confirm the translation unit still compiles. The other reformatted sites are inside expressions and argument lists, so their meaning does not change. That includes the ternaries, the `pw_properties_new` variadic list ending in `nullptr`, and the constructor parameter lists.

Nothing new needs a test. The existing camera host and PipeWire link tests should pass untouched, which shows behaviour is the same. The meaningful check is that running the formatter again over these files produces no further changes, and that a full build succeeds with the new include order.